When I open several log panels side by side, each one scrolls on its own. To compare what happened at the same moment in each log, I have to hunt through every panel by hand. I want a "Link Panels by Time" option, toggled with Ctrl+L, that keeps the other panels at the active panel's time. It should be remembered between sessions.

Today the main window holds its fields and wires search results to them, but nothing ties the panels together. I'll add a TimeLink object to the window, owned by it through the Qt parent, and a checkbox in the UI. The checkbox is read from and written back to ApplicationSettings, and Ctrl+L toggles it. I'm making the header expose the button through linkPanelsButton() so tests can reach it. This keeps the stored setting, the shortcut and the mouse click on one state, instead of a separate QAction with its own flag.

One ordering matters. The link has to be enabled only after createFields and addKeys have run, so the panels already exist and follow the active one at once. In safety-fault mode the checkbox is hidden. I'll keep the TimeLink declared between ui and language so the member order still matches the constructor's init list. Tests should check that Ctrl+L flips the button, that the setting persists, and that linked panels jump to the last line at or before the active panel's time. That includes continuation lines with no stamp, which take the nearest time above.